Flavours are passed around as plain integers, so any int can reach the sound engine's render call, or be compared with a flavour-table row, without the compiler noticing a mix-up. The engine and the flavour table now carry flavours as a dedicated enumeration type instead. The render benchmark still feeds the engine and reads the table as bare ints, so it no longer builds. It needs to compile and behave exactly as before: same command-line filter, same per-flavour best runs, and the same printed table.

The benchmark works entirely in ints. `measure` takes an int flavour and hands it straight to `engine->render`. `main` compares `row.flavour` with the `only` filter, uses it to index `bestRuns`, and prints it with `%d`. All of that relied on the flavour being an int. With `render` taking the enumeration and `flavourTable()` rows holding it, the render call, the comparison and the indexing stop compiling. The printf calls are worse: they would still build, but a scoped enum passed through varargs to `%d` is not something I want to depend on.

I'm keeping `measure`'s parameter as an int and converting only at the render call, with a `static_cast` to `ruzel::Flavour`. The same conversion is done at the render calls in the processor, the dump tool and the engine tests. I could make `measure` take the enum instead. But `only` comes from the command line as an int, and `bestRuns` needs an integer index anyway, so the benchmark is naturally int-shaped. Casting `row.flavour` to int where it meets `only`, indexes `bestRuns` or feeds `%d` keeps the program's behaviour identical. The `only >= 0` guard still means "no filter" when negative. The one assumption is that int values handed to `measure` are valid flavours. They are, because they always come from table rows.

Other call sites change alongside this: the plugin's `processBlock` converts the stored atomic int, the dump tool and engine tests cast their int flavour values, and tests compare against named enumerators. The table round-trip test should pin down that row i holds the flavour whose underlying value is i. That ordering is exactly what the benchmark's int indexing into `bestRuns` relies on.